The ROS 2 bridge publishes joint_states whose header frame_id is built from a temporary string. That string is gone before the sample is written, so subscribers can get garbage or a dangling frame_id instead of the robot's prefixed "base_link". The frame ids on published messages should be dependable: joint_states should carry the prefixed base_link, and diagnostics should carry an empty frame id. Tests should check both.

Header takes a const std::string& and stores frame.c_str() in the header. The library only reads that pointer when dds_write runs. In PublishMotor the argument is frame_prefix_ + "base_link", a temporary. It dies at the end of the full expression that builds the JointState aggregate, well before dds_write reads it, so the frame_id dangles. PublishDiagnostics passes "" and likewise converts it to a temporary std::string. The fix is to hold each frame in a named local that lives until after the write: frame in PublishMotor and an empty no_frame in PublishDiagnostics.

So the compiler rejects this mistake next time, I'll delete the rvalue overload of Header and move the lifetime note onto the function, where callers see it. Copying the string into the header isn't an option, because the generated struct wants a char*. Other callers of Header probably pass named members or locals, but the deleted overload will flag any that pass a temporary, so the build will tell me which ones still need a look. In the test, the joint_states predicate should capture prefix and require header.frame_id to equal prefix + "base_link". The diagnostics predicate should require an empty frame_id, so a freed buffer shows up as a mismatch rather than passing unnoticed.